The system colours that GetSysColor and GetSysColorBrush report follow a flat, modern desktop scheme. The button face is nearly white and the light, shadow and dark-shadow shades sit close to it, so raised and sunken 3-D edges drawn with DrawEdge barely show and controls look washed out. I want the whole table to follow the classic Windows scheme instead: grey faces lit from the top left, dark blue captions and selection, and matching caption, border and menu colours. Edges should then read clearly, and every entry should belong to one consistent palette.

Right now kSysColorValues holds 31 COLORREFs indexed by the Win32 COLOR_* numbering, with a black placeholder at kUnusedIndex (25). The values follow a light, flat palette. COLOR_BTNFACE and COLOR_MENU are RGB(240, 240, 240), COLOR_3DLIGHT is RGB(227, 227, 227), COLOR_BTNSHADOW is RGB(160, 160, 160), COLOR_3DDKSHADOW is RGB(105, 105, 105), and COLOR_HIGHLIGHT is a bright RGB(0, 120, 215). The file's header comment calls this "the default desktop scheme".

The problem is contrast. A raised edge pairs a light outer and inner line with a shadow and dark-shadow line, all set against the face. With the face at 240 and the light at 227, the light lines are almost invisible. The shadows are also pale enough that the bevel reads as a faint outline rather than depth. The classic scheme fixes this. It uses RGB(212, 208, 200) for the face, pure white for COLOR_BTNHIGHLIGHT, RGB(128, 128, 128) for COLOR_BTNSHADOW and RGB(64, 64, 64) for COLOR_3DDKSHADOW, which gives clear steps on both sides of the face.

I could nudge only the four 3-D entries and keep the rest modern. But captions, menus, borders and selection colours then stop matching the grey faces, and the palette becomes a hybrid nobody would recognise. A switchable scheme is more machinery than this needs. So I am replacing the table wholesale with the classic values. The active caption and highlight become dark blue RGB(10, 36, 106) with white text. The inactive caption becomes RGB(128, 128, 128) with RGB(212, 208, 200) text. COLOR_BACKGROUND becomes the classic teal-blue RGB(58, 110, 165), and the borders, scrollbar, menu and menubar all take the face grey. COLOR_WINDOW, COLOR_INFOBK, COLOR_INFOTEXT and the plain text colours keep their existing values. I am also rewording the header comment, and adding a short note explaining why the faces are grey.

A few entries need care. In the classic scheme COLOR_3DLIGHT equals COLOR_BTNFACE. That is deliberate: the outer light line of a raised edge blends into the face, and the white inner highlight carries the lit side. Anyone drawing edges should not assume those two entries differ. COLOR_GRAYTEXT now equals COLOR_BTNSHADOW at 128. That is also classic, since disabled text is typically embossed with the highlight colour. The placeholder at index 25 must stay RGB(0, 0, 0) and keep its position, so that every later index, up to COLOR_MENUBAR at 30, still maps correctly. The array length stays kSysColors.

SysColorBrushes probably builds its brushes from kSysColorValues, and if so the brushes follow automatically. I need to confirm that no brush colour is hard-coded separately. Any tests or golden images that expect the old values, such as a 240 face or a 0, 120, 215 highlight, will need updating. Any other code that assumes the old face colour also needs a check.

Tests should pin several things. GetSysColor should return the new values for the entries that matter most: COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The brush from GetSysColorBrush for each index should report the same colour as GetSysColor. Index 25 should keep its existing behaviour. A DrawEdge rendering check could also confirm that a raised edge produces visibly distinct pixels: white, face, 128 grey and 64 grey in the expected positions.